After Undo or Redo, the Wave button's caption gets reset even when the step does not involve the sample. That wipes out a "Wave" caption before any sample is chosen, or a "?-?" caption after a refused file. Undo and Redo should refresh the sample display only when the sample itself changes.

Right now SynthPanel::undo and redo both call dropHeldCord, ask session_ for the step, and if it succeeds they call showPatch and then always call showSample. So every undone knob or cord change also rewrites the Wave button. That throws away captions the button is meant to keep: "Wave" before any sample is loaded, and "?-?" after a refused file. The fix is to remember state_.waveSample, a shared_ptr to SampleRecord, before stepping. After the step I call showSample only if the pointer is different. Comparing pointer identity is enough here, because a configuration load or a sample pick probably installs a new record. I still need to check that nothing changes a SampleRecord in place.

I use the same guard in redo. I leave showPatch unconditional. The menu test around configuration load should pin down that one Undo brings back the earlier patch with its sample in both the engine and the panel, that loadedPath is LOOP.WAV again, that Redo reloads the configuration, and what the menu items say.